Drawing code across the scenes calls SetBlendMode and DrawImage with bare numbers (1, 0) and must remember to reset the blend mode by hand after every alpha-blended draw. Make these calls read clearly and make the reset impossible to forget, with no visible change.

In DrawPaddle, the invisible-control branch sets alpha blending with SetBlendMode(1, min(StageFrames / 60, 255)), draws the paddle with a literal 1 as the transparency flag, and then calls SetBlendMode(0, 0) before returning. The normal branch also passes a bare 1. The same set, draw and reset pattern appears in the fade, title, config and ranking drawing. Nothing ties the reset to the blend, so an early return or an added draw between them could leave blending on for the rest of the frame. I plan to use a scoped AlphaBlend guard whose destructor restores BlendNone, plus named DrawOpaque and DrawTransparent flags, rather than only naming the numbers and keeping the manual reset.

In DrawPaddle the guard goes out of scope at the return, just after the paddle is drawn, so the order stays the same. The alpha clamp at 255 stays as it is. Wherever two blends follow each other, the first guard needs its own braces so it resets before the next one starts, as the calls did before. Copying the guard must be disallowed. A test should check the exact SetBlendMode calls in order: alpha mode with the clamped value, then mode none after the draw. It should also check that the transparent flag is still 1 in both branches.